A container's damage report and recovery summary stay inside the module, so hosts cannot learn what a container found damaged or what recovery rebuilt. This holds even when an Open fails because the directory is unreadable. Hosts should be able to query this through the public interface, with part codes matching the ones the module records.

Today DamageReport defines its own kHeader as 0x100 for the header part, next to raw record type bytes 0, 1 and 2. Once the public interfaces header has a container inspector with a part enum, the host-visible values must not drift from what the report stores. So I make kHeader equal ContainerPartHeader and include qlx/interfaces.h. A second 0x100 literal that could fall out of sync is what I want to avoid. The comment also names IQLXContainerInspector as the way hosts read the part. Values of the type byte other than 0, 1 and 2 still pass through unchanged, which the enum's comment already says.

I also need a static assert pinning the enum values and the vtable slot check for GetRecovery. CContainerFile implements both getters under its mutex. The virtual file object forwards the query to a retired container it still holds. A test should check that a damaged header reports part 0x100 through the inspector.